TRechStore and TAuftragSTore each carry their own copy of the same code: reading rows by key across all rows regardless of the view's filter, and restoring a row only when its key is absent. Fold these into one shared implementation so the two stores cannot drift apart.

Right now TRechStore::ReadRows opens an UnfilteredScope over table_ and index_, then calls fn for each key that GotoFirst finds in slot kByNumber. RestoreRow returns false if index_ already contains the number. Otherwise it appends, runs fill and posts, cancelling and rethrowing if fill throws. TAuftragSTore repeats both bodies word for word, only with kByHandle and A_ID. Because the logic lives in two places, any fix to the cancel-on-throw handling or the unfiltered scope has to be made twice. The shared module already holds PurgeByDate for both archives, so ReadKeyedRows and AppendKeyedRow go beside it, declared in its header and taking the table, the index and the slot.

Each store keeps its own lastId_ update after a successful append. The helper doesn't know about the id column (R_ID here), so that part stays in the store. Nothing else should change in behaviour. Tests should pin down a few cases: an existing key still returns false and adds no row; a fill that throws leaves no row and lets the exception through; ReadRows still finds rows hidden by a filter and skips missing keys.